Editing a playing track grows its event list while the audio engine and clock threads are reading it, and can replace it outright. The track's SysEx sending can check an event against a stale, too-large bound. It must never read memory a moved list has left.

Today SendTrackSysEx dereferences the list handle to get its address and only then asks GetHandleSize for the size. The main thread can grow the list in between, moving the block. When that happens we pair the old address with the new, larger size, and the range check on the event passes for bytes the old block never had. The track walk is being changed to read the size first. So I take the same order here: the size before the address. Either we get the old address with the old size, or the new address with the old size. Both bounds stay within real memory. The check on a null master pointer moves after the size read, because the address is now fetched second.

Clamping the size or adding a lock is not needed. The readers are being wrapped in a read scope on the clock side. This function only needs a consistent pair. A test that grows a playing track's list with handle moves forced, while the engine schedules from it, should keep every read inside live memory.